The smart cut only works on H.264. It re-encodes just the pictures between the cut points and the nearest key frames and copies everything in between. Any HEVC source is refused with "only H.264 is cut smartly", and the whole range is re-encoded. That is slow and loses quality, even though HEVC is now common in phone and camera footage.

HEVC cuts should get the same frame-exact, mostly-copied treatment, with the seams encoded to match the source's profile, level, tier and pixel format. Streams that cannot be cut safely should still be refused with a clear reason.

Joins that need seams should also be able to plan their cuts first and run them later.

Today checkStream() refuses anything whose codec_id is not AV_CODEC_ID_H264. For H.264 it parses the avcC record through AvcConfiguration and requires a 4-byte NAL length, frame-only sequence sets, and a profile x264Profile() maps. plan() then picks a free parameter-set id, opens libx264 to learn its SPS/PPS, and describe() stores a merged configuration holding the source's sets and the seam's. The mechanism is built around H.264's separate SPS/PPS ids. HEVC has no matching free-id trick, because libx265 always writes under id 0. So the reason for the refusal is structural, not a profile question.

For HEVC I'll take a different approach to the parameter sets. libx265 opens with repeat-headers=1, so each seam's IDR carries its own VPS/SPS/PPS in band under the source's ids. A decoder switches to them at that IDR, since it starts a new coded sequence. The catch is that the first copied key frame after a seam must get the source's sets back. A new HevcConfiguration class holds the parsed hvcC, and writeKeyAfterSeam() prepends its parameterSets() to the key frame at m_copyStart. describe() leaves the source's extradata untouched for HEVC, and the free-id search runs only for H.264. An alternative would be appending the seam's sets to the hvcC, but with identical ids they would clash, so in-band is the only option that stays correct.

Several checks are HEVC-specific. x265Profile() must map profile plus pixel format to libx265's profile names: main, main10, and the RExt set by depth and chroma. It returns nullptr for RGB, for fewer than three components, or for combinations libx265 cannot write, so the cut is refused up front instead of failing at open. The encoder gets max_b_frames 0, open-gop=0, scenecut=0, the source's level through level-idc as p->level/30, and the tier from the hvcC. Rate control works as it does for H.264: either the source's bit rate capped over half a second, or crf at kSeamQuality.

HEVC also allows leading pictures: a CRA or even an IDR followed in decode order by pictures shown before it. The copy would show those twice or drop them. scanStart() reads the packet after the starting key frame and refuses if its pts is below the key frame's. That assumes key frames in a stream look alike, which is an inference worth stating in the refusal text. The IDR test becomes a holdsIdr() member that dispatches on m_hevc, and passesDisposable is turned off for HEVC parts, since the disposable-NAL handling is probably H.264-specific.

The join pipeline now wants to plan seams per clip before it runs them. So I'm adding a deferred mode. plan() skips starting the head's decoder and encoder, scanStart() does not keep prefeed packets, and the encoder opened for planning is dropped, because a job may plan many cuts first. A new begin() then starts the head part and the encoding when the cut actually runs. In handle(), the first key frame at m_copyStart goes through writeKeyAfterSeam() even when this cut had no head, because a join may have written a seam just before it. For H.264 that path is the plain m_write, so nothing changes there.

Tests should pin down a few things. An HEVC 8-bit 4:2:0 cut must decode cleanly through the head seam, the copy and the tail, with the source's sets present on the first copied key frame. RExt formats should map to the right profile names, and RGB or unsupported depths should be refused. A stream with leading pictures must be refused. A deferred plan() followed by begin() must produce the same output as an immediate one, and H.264 cuts should come out unchanged.